The tree-change tests for an on_update handler that changes the screen (clearing it, popping back to the pushed screen, or loading another one) never use the script functions that screen files really call. They go through a test-only C++ action that branches on a string. That leaves the real path untested: gui_clear, gui_load and call_functor run from a handler during a frame. I want each case to run the actual script call from the handler, so the tests cover what users write in their XML.

Right now TreeChangeTest registers a "change_tree" action whose lambda checks the captured parameter ("clear", "pop2" or anything else) and calls Clear, Pop2 or Load("gui/scene.xml") on the RootWindow. update_changes.xml probably wires its changer's on_update to that action. So the tests only show that a C++ callback changing the tree mid-frame is handled. The script bindings that do the same thing in real screens are bypassed. ClickThatLoadsAnotherScreen has to register an empty "change_tree" just so that file loads without a missing action.

My plan is to make the test parameter the handler expression itself: "gui_clear", "call_functor('pop2')" and "gui_load('gui/scene.xml')". After loading update_changes.xml I assign it to holder/changer's on_update with SetHandler. Pop2 has no direct script form that I want to rely on, so I still register a small "pop2" functor and reach it through call_functor. I'm choosing this over keeping one dispatcher action and adding script cases beside it because it removes the test-only branching completely. update_changes.xml then needs to stop naming change_tree, which means the dummy registration in the click test can go. That file still needs a look to confirm the handler is only set from the test.

Two knock-on effects follow. The custom test-name generator can't stay, because strings with parentheses and quotes aren't valid gtest names, so I fall back to the default index names. The cleanup check can no longer compare the change string against "pop2". Instead it looks at whether the expected children equal {"second"}, and only pops when the stack wasn't already popped. The test should still pin that the changer is alive after the first frame, that no probes survive afterwards, that the root's child ids match the expected list, and that IsTreeChanged is false.